Parts of the source tree are not laid out the way the project's clang-format configuration would lay them out. Some long brace-initialised lists of Polish UI strings are packed several to a line. Some trailing comments are aligned to a column the formatter would not pick. Some one-line if/else bodies are crammed together, and some include blocks are out of order. This makes every formatting check or editor-on-save reformat produce noise unrelated to real edits. The wanted outcome is that the files, including the cp1250 tests, match the formatter's output exactly, with no change in behaviour or test content.

The cp1250 test file has two spots the formatter disagrees with. In ProductTextsRoundTrip, the texts array holds product strings such as "-- wyłączona --", "Połacz (F1)", the run of "czułość N" entries and the "Zażółć gęślą jaźń" pangram. They are packed several per line after an opening brace that breaks onto its own line. In UnencodableAndMalformedBecomeQuestionMarks, the trailing comments on the Case initialisers ("euro sign is encodable", "CJK character", and so on) are padded to a column further right than clang-format chooses.

The cause is probably that these lines were hand-wrapped or written before the format config settled, and nobody ran the formatter afterwards. The same drift shows up elsewhere. The kModeItems and kOutputFirstItems arrays are bin-packed. The lead-byte decoding in utf8ToCp1250 puts braces and statements on one line. Include order is off in the mobileye and vehicle database tests. A long kVehicleDatabaseFailureText line runs past the limit, and the link_controls comments are misaligned. So I'm treating this as one formatting pass over the tree, not a fix in one file.

I'm deliberately not hand-tuning a layout I think reads better, for example keeping the czułość entries grouped on one line. Any manual layout would just be rewritten again on the next format run, so the only stable target is whatever clang-format emits. For the texts array it puts one string per line, aligned after the opening brace, because the elements no longer fit when bin-packed in that position. For the Case table it pulls the comments back to two spaces past the longest initialiser. I won't add clang-format off guards either. That would preserve the inconsistency.

The key thing to be careful about is that no literal changes. The strings in texts carry meaningful trailing spaces: "czułość 3  " has two, "czułość 4 " and "czułość 5 " have one, and so does "POBIERANY Z WEJŚCIA ". Those must survive byte for byte, because the round trip through utf8ToCp1250 is exactly what is being checked. The order and count of elements must also stay the same. The escape-sequence cases such as "a\xE2\x82\xACz" and "\xC3(" must not be touched, since an escape followed by a hex-like character could silently change meaning. In the vehicle database test the formatter splits the "\xA3\xF3" "d\x9F\0" concatenation across lines. That is fine because the literals were already separate, which prevents "\xF3d" from merging. I'll confirm that split is preserved.

Beyond this file, every other file the formatter touches is part of the same pass. The utf8ToCp1250 restructuring needs a quick read to confirm the if/else chain still assigns len and cp identically, and that the continuation-byte loop still sets valid to false or shifts cp exactly as before. Reordered includes need a build to confirm nothing relied on include order.

No new test is needed, because behaviour must not move. The existing suite is the check. EveryDefinedByteMatchesGlibcIconv, ProductTextsRoundTrip and the malformed-input cases must all still pass unchanged. A clean clang-format dry run over the tree should then report no differences.